When an MBWT compression is run with the "new" quantiser together with one of the byte-plane codings (COPEZ, normal, Peano normal or Zerotree normal), the run goes ahead and reports a compressed file. That file cannot give the reconstruction shown, because "new" keeps its indices only in the work image and writes no coefficient byte plane. The user gets figures that mean nothing. This combination should be refused before anything runs, with a message telling the user to choose the spiht coding. The spiht combination should keep working.

Today run_acceptable refuses a run for bad level counts, sizes that are not multiples of 2^levels, and spiht on images too small for it. It never looks at the quantiser. "new" rounds the coefficients and leaves its indices in the work image, while the codings numbered coding_copez through coding_zerotree code the byte plane. That plane holds none of those indices, so the run writes comp.qrn or comp1.zzz and a RESULTS report for data that does not match the reconstruction shown.

The fix is one more refusal in run_acceptable, placed after the size check and before the spiht size check. It fires when Processing_Options.coefficient_method is the "new" quantiser (value 4) and mbwt_coding is at most coding_zerotree. Its message ends with "choose the coding \"spiht\" with it". Refusing up front is better than fixing the output later, because nothing is touched: no file, no report, and the work image stays as it was. The spiht coding codes the indices themselves, so it stays allowed.

The unit test that checked "new" with coding 1 must move to coding 4, because the old call would now be refused. RefusedRunsSayWhy gains cases for codings 0 through 3 with quantiser 4. It also checks that comp.qrn and comp1.zzz are absent, that the work image is unchanged, and that no trace line contains RESULTS. The command-level test drives dialog 121 with each plane-coding radio (1057 to 1060) and expects the MBWT box and then "Compression Error". For each it expects no monitor, no output file and a null work_image. Radio 1073 (spiht) should then run once and bring run_number to 2. I assume 1073 is the spiht radio; that needs a look.